The IRP tests only cover a few ways a dispatch routine can misbehave. A driver can still disagree with itself and go unexercised: it can mark an IRP pending yet return the final status, or return STATUS_PENDING for an IRP it completed without marking. It can return a status other than the one it completed with, return at a raised IRQL, or complete while its cancel routine is set. The tests also never build a synchronous FSD request for an undocumented major function or send an IRP to a deleted device. Each case should be provoked once and reported once, against the right driver.

The bottom driver of the test stack is steered by BottomMode, which today knows only Complete, Park, CompleteTwice and PendWithoutMarking. StackDispatch passes the IRP down when there is a lower device. At the bottom it switches on the mode and then falls through to the ordinary completion path. None of these modes can produce a dispatch return that contradicts what the routine did to the IRP, so the rules about that agreement have no test. The fix is more modes in the same switch, not a new fake driver, because the stack, the state and the logging are already in place.

I add six modes. MarkCompleteReturnPending is the legal case: mark pending, complete, return STATUS_PENDING. It anchors the rest. The test checks that IoCallDriver returns STATUS_PENDING, that the originator saw pending, and that the verifier stays clean. MarkCompleteReturnStatus shares that code path but returns the status instead. CompleteReturnPending completes unmarked and returns STATUS_PENDING. ReturnOtherStatus completes with STATUS_SUCCESS and returns STATUS_UNSUCCESSFUL. ReturnRaised raises to DISPATCH_LEVEL and breaks into the normal completion. CompleteWithCancelRoutine sets a cancel routine and breaks. That routine needs the cancel-routine signature, so I add a small NeverCalled with NTAPI.

The main trap is counting faults more than once. If the IRP came in at the top, every driver above the bottom would return what the bottom returned and could trip the same rule again. So the test builds its own IRP with OwnIrp, sends it straight to bottom_, and frees it, all in a small lambda. TakeOnlyFinding then insists on exactly one finding with the expected owner. For the dispatch rules the owner is "irptest", and for the two pending rules the text must mention IrpTestBottom, the offending driver. The mismatch message must read "returned 0xC0000001 for an IRP completed with 0x0". The IRQL message must read "returned at IRQL 2; it was called at IRQL 0". After that case the test also checks that KeGetCurrentIrql is back at PASSIVE_LEVEL, because later cases depend on the caller's IRQL being restored. The cancel-routine finding is charged to "kernel", as the inline comment notes. That attribution is worth keeping an eye on.

Two more gaps get their own tests. IoBuildSynchronousFsdRequest is documented only for read, write, flush, shutdown, PnP and power. So IRP_MJ_DEVICE_CONTROL must return nullptr with a "bad-parameter" finding from the kernel. Each documented major must build an IRP that, once sent with IoCallDriver, signals its event. I clear the event with KeClearEvent before each iteration so that one pass cannot mask a failure in the next. For the deleted device, I create a device, take a reference so its memory outlives IoDeleteDevice, and send it an IRP. Exactly one "irp-to-deleted-device" finding must follow. Then I free the IRP and drop the reference.

The kernel side has to grow to match, and I still need to check the I/O manager's IoCallDriver path. It must record whether the dispatch routine marked pending, whether it completed the IRP and with what status, and the IRQL on entry. It must compare all of that to the return value. It must also restore IRQL after reporting, refuse undocumented majors in the FSD builder, and notice deleted targets. DescribeIrp and DriverNameOf in the I/O manager probably serve these messages.

The tests should pin down finding names and owners. They should also pin down the exact hex and IRQL wording, the single-report property, the clean legal case, and the restored IRQL.